The relay panel window carries its own copies of helpers that other forms probably need as well. It has a private UTF-8 string-view-to-QString converter. It passes its stored opening position as twips arguments. It gets each port radio button's geometry from a separate helper function instead of from the port button table. The goal is for this window to use the shared form-base facilities for text conversion and stored positioning, and for each port option's geometry to live with its caption and name. The window should behave exactly as before.

Right now the window's anonymous namespace defines `text(std::string_view)`, which wraps `QString::fromUtf8` with the size cast to `qsizetype`. Every caption, object name and message goes through it: the port button captions and names, `kSearchFailureMessage` in `Form_Load`, and each port's `failureMessage` in `portChange`. The constructor calls `formbase::moveToStoredPosition(*this, kWindowLeftTwips, kWindowTopTwips)`. `createControls` places each of the four radio buttons with `toPixels(portButtonTwips(i))`.

My plan is to replace the local converter with `formbase::toQString`, imported through a using-declaration next to `toPixels` and `twipsToPixels`. That keeps one UTF-8 conversion for all the forms. I'm assuming the shared version still takes a `string_view` and preserves its length, so embedded data isn't truncated at a NUL; that needs checking. For the stored position, the form base overload should now work out the default left/top itself, probably from the window or a shared table. I need to confirm the new single-argument `moveToStoredPosition` produces the same twips as the old constants. Each entry in `kPortButtons` gets a `twips` field, so geometry sits next to caption, name, modeText and failureMessage. That means `portButtonTwips` and possibly the window-position constants can go once nothing else uses them.

The header holding `kPortButtons` and the formbase header both have to change along with this file. A test should check that all four radio buttons keep their captions, object names and pixel geometry. It should also check that the failure messages come through unchanged, including non-ASCII text, and that the window still opens at its old default position.